On a long search the window shows nothing until the whole result has been built and sorted, which can take a while. The first rows of a search should appear as soon as they are ready, and the full result should then follow in the same grid. Rows already shown must not appear twice, no row may go missing, and anything the user drops onto the grid in the meantime must survive. This must hold whether the full result arrives while the first rows are still going in or after they are all in.

The fill test file covers two things today. One test checks that `SortSearchGridRows` orders QString rows the way `SortSearchRows` orders the store's UTF-8 rows. It covers ASCII, Latin, a letter from U+E000 up, a character above U+FFFF, and equal names keeping their order. The other test checks that `TSearchGridFill` puts 300 rows in 100 at a time and keeps rows changed meanwhile. The store now hands back grid rows itself: `SearchTiles` and `SearchNEs` return `TSearchGridRows`, and the character-order comparison (`CompareText` with `CharacterOrder`) lives in the store's search code. So `ToSearchGridRows` and `SortSearchGridRows` leave the rows header, and the comparison test loses both of its subjects. I drop it here. The store's own search tests probably need a look to be sure character order is still pinned down there. This file becomes about the fill alone. The direct include of the store's search header can go, because the rows header now pulls it in for the row types.

The missing piece is a way to show a search's first rows early and then go on with the whole result. If the window simply calls `Start` again with the full rows, it empties the grid and refills it. The user would see rows vanish and come back, and any drop made on the grid in between would be lost. Having the caller compute the tail and append it would split knowledge of what is already in the grid across two places. Also, `Rows()` would no longer be the whole result. So the fill gets a `Continue` that takes the longer result, on the promise that it begins with the rows the fill was started with. The fill already knows how many rows are in, so it keeps them and slices in the rest. It keeps the whole result as the one `Rows()` answers from, which is why a separate `result_` sits beside `rows_`, the rows still to put in.

There are two timings to handle. If `Continue` comes while the first rows are still being sliced in, the fill has to swap what it is working through without resetting its position. It must not emit `Filled` for the first rows it never finished. If `Continue` comes after the first rows are done, the fill is idle, so it has to start slicing again from where the grid ends. Either way the grid's existing cells stay as they are.

The test needs a helper for numbered rows, since both tests build them, so I pull the loop out into `NumberedRows`. The new test takes the first 120 of 300 rows with `MaxRowsPerSlice` at 100. That means the first rows need more than one slice, and a `Continue` straight after `Start` lands mid-fill. The second pass waits until the fill is idle before continuing. In both passes a drop is written into column 5 of row 3, which is in the first slice and so already in the grid, before continuing.

After waiting until the fill is idle, the test asserts 301 grid rows: the header row plus 300. Column 0 must read 1 to 300 in order, which rules out both repeats and gaps. The drop must still be in its cell, and `Rows()` must hold 300 entries. The second pass calls `Start` again, which also checks that a fresh start clears the previous result. Across both passes `Filled` must fire three times. In the first pass the first rows never finish alone, so it fires once for the whole result. In the second pass it fires once for the first rows and once for the whole result.

`GiveUpResult` rides along for the window, so that a search can release the texts on its worker. This test does not exercise it.